The device-icon tests are split into three small cases and pin exact layout numbers: the icon's 200×32 size, the picture at x −66, the name at x 35 and y −2. Any visual nudge to the toast breaks them without any change in behaviour. I want one test covering the three things the icon actually promises: a device gives its picture and grey name, no device gives the centred "NO DEVICE" text, and no fonts gives an empty node that still keeps its width in the toast. Incidental pixel offsets should not be tested.

Right now the DeviceIconTest fixture has three cases. DevicePictureAndGreyName builds icons for a keyboard and a joystick. It checks that each has two children, a Sprite showing the right tile (0 or 1) and a Label holding the grey colour code plus the device name. It also asserts the icon is 200 by 32, the sprite sits at x −66, and the label sits at 35, −2. NoDeviceShowsOnlyTheCentredText checks that NewPlayerDeviceIcon(nullptr) yields a single grey "NO DEVICE" label at x 0. WithoutFontsOnlyTheEmptyNode clears GameData::stdFont and expects an empty node that is still 200 wide.

The fragile parts are the offsets and the size in the first case. Those are layout tuning, not behaviour. If the picture or the text moves by a pixel, the test fails while nothing a player relies on has changed. The checks worth keeping are which children exist, their types, the tile chosen per device type, and the label text with its grey prefix. I'll also keep two numbers that do mean something. The no-device label at x 0 is what "centred" means, and the bare node's 200 width is what keeps the toast's layout stable when fonts are missing.

I'll fold the three cases into one, named for all three outcomes, and reuse the single grey string across them. I'll rename the local icons (none, bare) so the three phases read clearly. Order matters: clearing stdFont has to come last, because the earlier parts need fonts to build labels. The fixture probably restores the font for the next test, but that needs a look so this reset doesn't leak. Nothing in the production code changes; the icon builders keep their current behaviour. I'm tidying other screen tests in the same pass, dropping similar layout pins and overlapping cases.

The merged test should assert the following. For each device, there are exactly two children, a Sprite with the expected frame, and a Label whose text is the grey code plus the name. With no device, there is one Label reading grey plus "NO DEVICE" at x 0. With no font, there are zero children and a width of 200. I'll add short comments on the two surviving numeric checks so it's clear why they stay while the rest are gone.